Quitting while a run or a borehole probe procedure is active is not handled the same way by every exit. The console's Q stops a run first. F4 and the window manager's close button do not, so a run left going waits for its analyzer until its time-outs, which can take over 20 s. Q during a probe procedure such as the depolarisation, whose phase alone lasts five minutes, does not cancel it. Every way out should stop the run, keep the measured data, log the stop, and end the program within a few seconds with no software exception. A procedure interrupted by a quit should end as cancelled, with that logged.

Right now the console's Q, in `CmdQuit`, stops a run as m does. It waits up to `kQuitRunStopMs` (20000 ms) for the run to end and only then posts `MSG_EXIT_APP`, so the run ends before any thread is told to quit. The other ways out do not go through that stop. `OnCloseWindow` only leaves the shown page and destroys the frame. F4 probably reaches the same exit path, and I need to check how. Either way, the run is left waiting for an analyzer whose thread is already gone.

Q during a borehole procedure has a different problem. `OnExitCommand` ends open dialogs through `openDialogs_.EndInnermost()`. A wait behind a progress dialog on the GUI thread, though, runs no modal loop for that to end, so the depolarisation or level check keeps going.

I will note the quit once, from any thread, with `NoteQuitRequested`/`IsQuitRequested`, and never clear it. It gets set in `CmdQuit`, `OnExitCommand` and `OnCloseWindow`. I could instead register every procedure's wait with `openDialogs_`, but a progress wait has no loop to end. Its only regular contact with the toolkit is the dialog's update, so overriding `ZulProgressDialog::Update`/`Pulse` to answer false once the quit is noted ends the wait exactly as its Cancel would. A dialog without a Cancel refuses the close.

`OnExitCommand` then has to retry on its timer while a progress dialog still exists, not only while `EndInnermost` finds one. The borehole page logs "Cancel level check" and "Cancel electrode test" itself when the flag is set. The electrode test also returns before building its result text, so nothing about an electrode appears after the quit.

For the run, I turn `StopRunAndWait` into a call to a shared `StopMeasuringAndWait` with a shared limit and a callback, so the console keeps relaying the run's news while it waits. The F4 and close paths presumably need the same stop before the exit goes on, and that wiring still needs a careful look. The edge cases are these:
- a quit while a question dialog is open, which existing tests already cover;
- a quit that arrives before the run has measured anything;
- a quit that arrives between the probe being switched and the dialog appearing.

The tests go in their own suites so ctest runs them alongside the others. `ProgramGuiQuitTest::QuitDuringARun` lengthens the Wenner line to four times its points. That reuses the code of the power-off test, which I move into `LengthenTheWennerLine`. The harness then waits for "Measuring running!" and for at least one Ready row, and takes the way out. It checks:
- exit code 0 within 10000 ms, measured with a small `MsSince` helper;
- "Quorvane exit..." on stdout;
- no "Software exception" on stderr or in the Log table;
- exactly one 'Measuring Stopped' entry;
- measured points and DPV values still stored.

The ways out are F4 and a `WM_DELETE_WINDOW` client message sent the way a window manager sends it.

`ProgramGuiProbeQuitTest` adds `Borehole=3,0` to the config and uses settings with MeasureMode 3. That mode drives no current, so no warning comes before a procedure. It makes the demo borehole task and walks to the borehole page's measure-mode row. It picks the depolarisation, the level check (advanced past its first step) or the electrode test (past its notice), then types Q. Each case checks a prompt exit, exactly one matching cancel entry, and no 'Electrode%' log entry after the 'Quit' entry.